A damaged saved state can hold a finite number that is too large for a float. The oscillator accepts it, and its float arithmetic then overflows to infinity or NaN. Stored numbers beyond float range should fall back to their defaults, just as non-finite ones already do, so the output stays clean.

Right now readNumber returns the fallback when the property is absent. It also falls back when replyDouble gives back something that is not finite. Any other finite double passes through, including something like 1e300. The oscillator probably works in float, so a value that large turns into infinity once it is narrowed or multiplied, and then into NaN. That is the outcome the comment says must not happen. So I will tighten the same check: the value must be finite and its magnitude at most std::numeric_limits<float>::max() cast to double. Exactly ±max stays accepted.

I am rejecting the value outright rather than clamping it, because a number that large is damage, and the fallback is the meaningful default. Clamping would keep a nonsense extreme. The comment needs updating to match. The sibling readNumber elsewhere gets the same rule. A test should feed 1e300, ±float max, and infinity, and check which ones fall back.